The main window's shared state holds datasets and windows that only one feature each ever uses. These are the list-summary query, the report query, an unused "aqAlt" dataset, the list chooser's data source, and pointers to the open list manager and chooser. Each feature should own what it needs for as long as it needs it. The shared state should keep only the connection, the department row and the run state, so stale state cannot leak between uses.

Today MainState builds m_aqAlt, m_atListaDb, m_atJelentes and m_dsListaDb in its constructor and points the datasets at m_connection. It binds the data source to the list dataset and needs a destructor to unbind it. The dataset and data source accessors, except departmentRow(), go through a granted() template so they refuse before login. Because the data source is shared, the list-choice code has to reset it. A TAJ search may have left it on its own result, and the code also closes and reopens the shared dataset between uses. The report, likewise, takes a rows dataset and checks that it has a connection.

I will let each user build a local Dataset on the connection it already gets. The list choice will use acZazadoroz(), and the daily report will receive the connection. The chooser will get a local DataSource. With only atOsztaly left, the granted() template earns nothing, so I will write atOsztaly() out with requireAccess() and drop the destructor. The aktListakezelo/aktValaszto pointers go too, and the host interface has to lose those members, which I still need to check. The window test must then own its own list dataset and data source on the state's connection. A test should check that atOsztaly() still throws db::Error before grantAccess(), and that the list chooser and report still work.